The file store layer works only on Linux. It calls POSIX and Linux-only primitives directly: open with O_CLOEXEC, pread and pwrite, fsync, renameat2 with RENAME_NOREPLACE, link, localtime_r, /proc/self/exe, and stat device and inode pairs for file identity. Because of this the store does not build on Windows, and paths with non-ASCII names cannot be handled there. We want the same move, replace, copy, create and identity behaviour on Windows as on Linux, with the same error messages and durability guarantees. That way tables, skins and text output keep working across platforms.

Today this file does its work through raw system calls. copyBeside opens both ends with ::open and O_CLOEXEC and flushes with ::fsync. WriteF opens with O_TRUNC and mode 0666. sameFile compares st_dev and st_ino from two ::stat calls. executablePath reads the /proc/self/exe symlink. moveFile refuses an existing target through lstat, then tries renameat2 with RENAME_NOREPLACE. On EXDEV it falls back to copyBeside plus ::link. replaceFile uses ::rename and a local syncFolder that opens the folder with O_DIRECTORY. None of that compiles or has meaning on Windows, and the table code and the connection cache have the same dev_t and ino_t dependency.

I want one small platform layer, store/file_io, in an io namespace. Every caller goes through it, and it hides the differences: flags such as O_BINARY and O_NOINHERIT on Windows, wide-character paths, and Win32 errors translated into errno. Because errno stays the contract, fileError and the existing EXDEV and EEXIST checks keep working unchanged. That matters most here, since moveFile and replaceFile branch on errno after a failed rename. I could wrap each call in an #ifdef at its call site instead, but that would scatter platform code through this file, the table file, the skin writer and the connection. A single module is easier to test.

Concretely, ::open becomes io::openFile. Close-on-exec moves into the wrapper, so callers pass only access and creation flags, and the mode defaults where callers used 0666. The name makes the intent explicit, because Windows rename does not replace by default. link becomes io::linkFile, and the local syncFolder moves into the layer as io::syncFolder. Syncing a folder is probably a no-op on Windows, which should be fine, since failures there were already only a loss of durability. sameFile compares two optional FileIdentity values, and a file that cannot be identified never counts as the same. executablePath asks io::runningProgramPath first and keeps the argv0 fallback.

For the existence check in moveFile I use std::filesystem::symlink_status with an error_code. That keeps lstat's meaning, that a dangling symlink at the target still blocks the move, and it never throws. If the status call fails, exists returns false, and the no-replace rename still guards the race.

Other places change in step. TableFile stores an io::FileIdentity instead of m_device and m_inode, and isSameFile takes an identity. releaseTableFile and the connection's stale-handle check use io::identityOf(path). pread and pwrite become io::readAt and io::writeAt, which return long long, and the EINTR loops stay. localtime_r becomes io::localTime. The skin writer switches to io::openFile. I should check the header declarations that go with these, and look for any remaining ::open or stat uses elsewhere in the project.

Tests should cover several things. moveFile must refuse an existing target, including a dangling symlink on POSIX, with kFileAlreadyExists. The cross-device fallback must leave no hidden part file on failure. replaceFile must overwrite an existing target, including on Windows. sameFile must hold through a hard link and through different spellings of the same path, and must be false when either file is missing. releaseTableFile must close an open table before a move. Round trips through non-ASCII paths should be included.